Peers send us messages that can run to tens of megabytes: a space map, a scene, pictures. Today every one of them is decoded from JSON, and its payload handled, on the main thread as it arrives, so the UI freezes while a large one goes through. Large messages should be decoded and their payload prepared away from the main thread. Only the part that has to touch main-thread state should run there. Messages must still reach the handler in the order they arrived, and nothing prepared for a replaced handler should be delivered to the new one.

Right now handleReceivedData records the sender, checks the pairing rule, then calls VavoziriMessage::fromJson on the raw bytes and passes the result straight to handler_, all on the main thread. The greet path does the same with a held status. The cost sits in two places. One is the JSON decode itself. The other is whatever the handler does with the payload, which for a map or a picture probably means unarchiving a large blob. Running the decode alone on a worker would not be enough, because the handler would still chew the payload on the main thread.

So I want to split the handler in two. A preparer runs on any thread, decodes the payload and touches no main-thread state. It returns a step closure that runs on the main thread. The header names this MessagePreparer, and setMessageHandler stays in place as a thin wrapper: it builds a preparer whose step just calls the old handler. Existing callers keep working, and the receive dispatcher can move to the preparer when it wants the benefit. Passing a null handler clears the preparer rather than wrapping a null function.

Not every message should take the hop. A thread switch and a queued post cost more than decoding a few bytes, so anything under kLargeMessage (64 KiB) is handled at once on the main thread, unless a large one is still in flight. If I let a small message run immediately while a big one is still on the worker, the two would arrive out of order. The receiving_ counter handles this. While it is nonzero, every message goes through the queue. The queue is a single SerialQueue named "peerlink.receive", and each job posts its result with onMain in turn, so order is preserved end to end. I create the queue lazily, so a process that never sees a large message never starts a thread.

Replacing the handler is the other edge case. A job captures the preparer and the current handlerGeneration_, and setMessagePreparer bumps the generation. When the result lands on the main thread, its step only runs if the generation still matches. That keeps work prepared for an old dispatcher out of the new one. Decode errors are the exception: they carry handlers=false, so the "Error receiving bonjour message" line is still printed whatever the generation. The job holds a QPointer to the link, so if the link has died before delivery the result is simply dropped. receiving_ is decremented on delivery even when the step itself is discarded.

The unaccepted-device path still decodes on the main thread, only to pick out "ARLOG AVAILABLE". I'm capping it at kLargeMessage, because a device the user hasn't accepted shouldn't be able to stall the UI with a huge payload, and that command is tiny anyway. The header comment and the threads note need updating to describe the receive thread. Callers that install a handler should be checked to see whether they can become preparers. That is probably the receive dispatcher, but it needs a look.

Tests should pin down a few behaviours. A small message is delivered synchronously. A large message is delivered later, on the main thread. A small message that follows a large one arrives after it. A handler swapped while a large message is pending never sees that message, but a decode error is still reported. Destroying the link with a job in flight neither crashes nor delivers anything.